The logbook has no place for a reference tile's calibration certificate. A lab cannot record which certificate and certified values a tile carries, and so the check tile reading has nothing on record to compare against. What is wanted is an add-only record of each tile's certificates. Entering the same certificate again is recognised as already on record. The same certificate number with different certified values is refused with a reason. New coefficients or a new limit become a new row, and that row is the one in force. This must hold in the local SQLite logbook and in the shared fleet database.

Today the logbook store keeps records, check intervals and profiles, but nothing about tiles' certificates. A certificate's certified values are a fixed, external fact: the lab that issued it will not change them. The logbook should therefore never let a row be edited or overwritten. It should only let new rows be added, the newest for a tile being the one in force. The lab's own additions, the coefficients and a limit, may change over time. Each such change is a fresh row, not an update.

I am adding a new schema step that creates a tile_certificates table with tile, number, certified, lab_values, recorded_by and recorded_at, plus an index on (tile, number). The certified values and lab values are each stored as the one canonical text the core writes, via certifiedValuesText and labValuesText. I considered splitting them into columns, but one canonical text makes "the same certificate" a plain string comparison. The same comparison works in the SQLite path and in the Postgres owner function. The store interface gains tileCertificates(tile) and addTileCertificate(certificate, why), which returns Added, AlreadyRecorded or Refused.

The edge cases drive the outcome. The same number with identical certified values and identical lab values is AlreadyRecorded. The same number with the same certified values but new lab values, such as a new limit, is Added. The same number with other certified values is Refused, and the reason mentions "other certified values". A certificate that fails validation, for example with a date like 2026-02-30, must be refused before anything is written. Reading back has to survive rows this program cannot parse, which may have been written by a later version or by hand. Those are counted in unreadable and never turned into a certificate. Reading an empty tile string returns every tile's rows, newest first.

For the fleet database, workstations must add rows only through the owner's function, which does its own check. It should return NULL for the same certificate and refuse a conflicting one, whatever the program checked first. Direct INSERT, UPDATE, DELETE and TRUNCATE must fail for lack of rights, and an auditor role must be able to read. The check tile also becomes a check kind that intervals can be set for. The screenshot tool needs the new dialogs, and a shared test helper provides a sample certificate.

The local test should pin down several things. Adding the same certificate twice gives Added and then AlreadyRecorded. Changing one spectral value gives a refusal with the reason text. Changing the limit gives Added, a new number gives Added, and an invalid date is refused. It should then insert a raw unparseable row and reopen the logbook, expecting one unreadable row and three readable ones, newest first. The test should check the texts of the newest row of the original number, that the oldest row has no limit and a non-empty recorded_by, and that the red tile has no rows. Throughout, nothing should be told to the user.